The constexpr table that maps hex-digit characters to their values fills itself with signed int loop counters. It then casts every index back to std::size_t, which makes the loops noisy. The table should be filled the same way, with simpler indexing that does not need those casts.

MakeHexDigitValues starts with a 256-entry array filled with kNotHexDigit. It then writes 0..9 at '0'..'9' and 10..15 at 'A'..'F' and 'a'..'f'. The loop counters are int, so every subscript needs static_cast<std::size_t>('0' + i) to turn a signed sum into an array index. That clutters a few simple lines. If I make the counters std::size_t instead, then '0' + i is already an unsigned index, because the char is promoted and converted. The casts on the subscripts can go. The cast that narrows each stored value to std::uint8_t stays, since i and 10 + i are now size_t.

The bounds stay at 10 and 6, and every index stays below 256, so the table contents are identical. It is still built at compile time. A test should check the table directly. Every decimal digit and both cases of A–F should give the right value. A neighbouring byte such as 'G', 'g', '/' or ':' should still give kNotHexDigit.